The printed reports from the calculator windows do not state the tax year or the settings the calculation used, and some printouts need extra fields that nothing supplies. The paper a clerk hands over should show the year and settings behind the figures, the same way the command-line PDF print does.

Right now `launch` just calls `launchReport` with the report context, the state, the file, title and choice. The report is then laid out from whatever `writeRecord` and `writeRows` last put in the store, and there is no way to pass a year, settings, language or extra fields. The command-line side builds a `ReportRun` with `makeReportRun` and hands the record, rows and run straight to the printer, so the windows should build the same data. My plan is a `print` entry point that takes a `Print` bundle: optional record and rows, whether to state the tax year, optional settings with a field mask, a language, and extras. It builds `PrintData` and passes it to `launchReport`. `launchReport` therefore has to accept that data, which probably means a change in its signature elsewhere.

I keep `launch` for callers that still do `writeRecord`/`writeRows` and then launch. Those two functions now remember what they wrote in `written_` and `writtenRows_`. `launch` takes both out with `std::exchange`, so a later launch cannot reuse a stale record. It passes no year or settings. The calculator windows (package, KwikTax, company car, car allowance) switch to `print` with `taxYear` set. Package also sends the settings and extras, and company car sends its totals as extras.

Tests should check these things. A window print carries the tax year only when asked. The settings field mask reaches the run. `launch` uses the record that was just written, and a second `launch` sees nothing left over.